When the focus marker's "»" label is first created beside a control, a screen reader can pick up and announce the "»" itself instead of staying on the focused control. The marker is purely visual, so it should never be spoken, even at the moment it first appears.

Today `FocusMarker::select` builds the label as `new QLabel(QStringLiteral("»"), surface)`. The label therefore joins the surface's widget tree with its text already set before `markAsDecoration` runs. The marking happens two lines later, but that is too late. Creating a child and setting its text are the points where the accessibility layer probably learns about a new labelled object. A screen reader can then see an ordinary label reading "»" in the gap before it is flagged as decoration.

I want the decoration marking to come first. So I construct a bare `QLabel` with no parent and no text, call `markAsDecoration`, and only then set the object name, the parent (`surface`) and the "»" text. The mouse transparency stays as it is. I prefer this ordering to undoing an announcement after the fact, which cannot be taken back. The same path also runs when the surface changes and the old label is deleted, so the recreated marker is covered too. I still need to check that `markAsDecoration` works on a widget that has no parent yet. A test should pin down that the label is already marked as decoration at the point it gets its parent and text, and that no "»" reaches the accessibility side.